The disc-spring calculator's GTK window carries its own copies of every field label, default value and result label, plus a hard-coded "%10.6lf" for the results. The plot range fields for the spring curve are also typed in by hand, and the program name and title sit in the window's program entry. Now that the calculator is also described as a whole for computing and reporting, the two copies can drift apart. The window should take its labels, defaults, number formats, name and title from that one description. It should look and behave exactly as it does today.

Today `kv_gtk_werkstoffdaten` builds its seven entries from two local static arrays, one of labels and one of defaults ("100", "206000", "50", "0.3", "1", "1", "1"). `kv_gtk_ergebnisse` keeps its own six result labels. `kv_gtk_federkenlinie` writes out the two plot-range fields, defaulting to "0" and "1", with their labels inline. `kv_c_berechen` prints results with a literal "%10.6lf". `wendis_programm` holds `.name` and `.titel` itself. The calculator description `wendis_rechner` now carries all of this: the seven geometry and material inputs, the two plot-range entries s1 and s2, the six results with their formats, and the name and title. So the window is the second place these facts live. One edit to a label or a default would leave the window and the report disagreeing.

I'll keep a reference `R` to `wendis_rechner` and read everything from it. The defaults come from `R.eingaben[i].vorgabe`. `paar_tabelle` should take the description entries directly instead of a string array. Inputs and results are different description types, but both expose `beschriftung`, so I'll make the helper a template over the entry type. The alternatives are two overloads, or copying labels into a temporary array at each call site. A template needs neither. I'd rather not pass a parallel label array again, because that is exactly the duplication I'm removing.

The plot-range fields sit after the seven computation inputs, so I'll name the offset `KENNLINIE = 7` and loop over two entries from there. That produces the same label–field–label–field layout in one row as before: columns 2*i and 2*i+1. Those two entries are marked so the regular computation does not read them. That matters because `werkstoffdaten` must still iterate only seven fields, not the full input list. For the results I'll call `kv_gtk_ergebnisse_zeigen(R, OUTPUT_Ergebnisse, d_box_ergebnisse, 0, 6)`. It should probably take each result's format from the description, so the "%10.6lf" now lives only there. In the program entry, `.name` and `.titel` give way to `.rechner = &wendis_rechner`. Whatever reads the name and title, such as window title and help text, has to go through the rechner now. That is the shared part, and the coupling and screw windows get the same treatment.

The order is where the risk lies. The indices into `R.eingaben` must match the old positional order De, E, Di, nue, t, h0, s. The computation passes values positionally into `tellerfeder_berechnen`, so a reorder would silently swap parameters. The description lists them in that order. The results must also stay in the order F, sig1, W, sig2, sigom, sig3, because `kv_c_berechen` fills `d_box_ergebnisse` from the `werte` array in that order. The table row counts, 4 for inputs and 3 for results, still fit seven and six items two per row.

I still need to check that `kv_gtk_ergebnisse_zeigen` exists with this signature, and that the start index 0 and count 6 are what it expects. I also need to check that every consumer of `KvProgramm` has moved off `.name` and `.titel`.

A test should pin down the visible window. All nine input labels and defaults should match today's text exactly, including "Federweg von s1 / mm" → "0" and "Federweg bis s2 / mm" → "1". The six result labels should be unchanged, and a computation with the defaults should print the same strings as the old "%10.6lf" output. The name "wendis" and the title should still appear where they did.